Pictures do not cross the boundary between our Win32-style clipboard and the host system clipboard. A program can put a bitmap on the clipboard with CF_BITMAP, but other desktop applications only see the text-like blocks, so pasting the image elsewhere does nothing. An image copied in another program also never shows up as CF_BITMAP: IsClipboardFormatAvailable reports it as missing and GetClipboardData returns nothing. Bitmaps should travel both ways. Our pictures should appear as host images, and host images should read back as a bitmap with the same size and pixels.

Today QtClipboard::Publish takes only the map of format blocks, builds a QMimeData from them with MakeMimeData, and hands it to QClipboard. Formats lists only what BlocksOf finds in the host mime data. Nothing looks at images in either direction. When our side publishes, it has no way to carry the bitmap handle. When it reads, a host image is simply invisible.

I plan to give Publish an optional HBITMAP. When the bitmap maps to a QImage through win::BitmapImage, I attach a copy as image data, so the host keeps its own copy even after the clipboard frees the handle. I also remember which QMimeData I published. Comparing the clipboard's current mimeData to that pointer lets the service tell whether another program has copied since, and in that case it drops our bitmap. Formats adds CF_BITMAP when the host data has an image. A new ReadBitmap builds an HBITMAP from the host image with win::CreateBitmapFromImage. It converts to ARGB32 or RGB32 depending on alpha, so the surface code gets a format it probably expects. Null or absent images give nullptr. The clipboard service side still needs a look, so that it stores the program's bitmap, prefers it while StillPublished holds, and otherwise falls back to ReadBitmap.

The test should draw a small blue bitmap with one red pixel and publish it as CF_BITMAP. It then checks the host image's size and both pixel colours. Next it sets a green image from the host side and checks three things: CF_BITMAP reads as available, GetClipboardData returns a new handle rather than ours, and that handle's image has the right size and colour. The test needs the surface header for BitmapImage.